Multipart posts write each form field name, the form variable name and the file name into a part's Content-Disposition header exactly as given. A quote in a name ends the parameter early, and a carriage return or line feed starts a header line the caller never asked for. A file called Invoice "Dec" 2026.png therefore reaches the receiver under a cut-short name. Names should be written the way HTML forms write them, with quotes and line breaks as %22, %0D and %0A, so the receiver always sees the whole name and only the intended headers.

Today BuildMultipartBodyWithBoundary builds each part header by concatenation. It writes name=" + name + " for every entry in formFields, and for the image part it writes the form variable name and filename the same way. Nothing stands between the caller's text and the quoted parameter, so a double quote closes the value and CR or LF splits the header block. The field values and the image bytes are part payload, not header text, and they do not need this treatment.

I am adding one small helper, DispositionText, that maps a double quote to %22, CR to %0D and LF to %0A and passes every other character through. Browsers encode form names this way, so receivers already decode it. Backslash-escaping inside the quotes would also work, but receivers handle it unevenly. Dropping the characters would lose information. I am not touching percent signs or other characters: the HTML form rule encodes only these three, and going further would change names that work today. ContentTypeOf still gets the raw fileName, so the type is chosen from the real extension.

The exact-bytes multipart test should gain a case where quotes and CRLF appear in both a field name and a file name, with the encoded header bytes spelled out. An upload test through a real receiver should check that the name, form var name and file name arrive with the escapes in place. It should also confirm that each part carries only Content-Disposition, plus Content-Type on the file part. The header comment that lists the transfer's promises gets one line saying this.